The names for support kinds ("articulado", "empotrado"…) are kept in separate lists in the beam program and in the report, and the lists already differ. I want one shared set of names, with a check that each name matches what its code actually restrains, so the names cannot drift.

Today informe's supportKind switches over eight codes: the four inclined ones plus 110, 10, 111 and 11. vigas' supportCodeWords has its own switch over 110, 10, 111 and 20, and only vigas knows 20 as "muelle vertical". Neither list is tied to SupportCode, so a typo or a renumbered kind would go unnoticed. I'll put a single supportKindName next to SupportCode in common, returning nullptr for a code with no name, and have both callers use it.

Order matters in the report. A digit-code elastic support must still read "con resortes" before any name is looked up, so 20 does not suddenly become "muelle vertical" there. After that, unnamed codes fall back as before. In vigas I only name the four beam kinds, by looping over SupportKind through supportCodeOf. That keeps the inclined codes on their descriptive path. Informe's include of svg.h giving way to structure.h probably still needs a look.

The test walks every code up to kLastCode. It checks each name's words against several readings of the code: isInclined, isElastic, whether rotation is restrained, that horizontal is free for sliding kinds, and that vertical is held. It also pins the count of named codes at nine.